The designer window has several small rough edges. The title's modified mark does not appear after a change made with the mouse or keyboard until something else refreshes the title, and edits made in the inspector do not update the tool hint or the mark at all. The window always opens at 1200×800, which does not fit on a small or high-density screen. If the Documents folder does not exist, open and save dialogs start in the working folder. The export message puts the folder on a line with no word to say what it is. Each of these should behave sensibly.

Right now the window installs an event filter on the editor's surface only. On a mouse press, mouse release or key press it queues UpdateHint for the next event-loop turn. So input in the editor updates the tool hint, but nothing updates the title. After I draw an item, the label is modified, yet windowModified and the "[*]" mark are not refreshed. Input in the inspector dock is never observed at all, even though it can change the label too.

My fix is to watch the whole application: install the filter on qApp and call a single follow-up, AfterInput, that runs both UpdateHint and UpdateTitle. I could add more filters, one per widget, on the inspector's children. That is fragile, though, because inspector editors are created and replaced as the selection changes. An application-wide filter sees every widget. The catch is that it also sees dialogs and other top-level windows, so I check that the watched object is a QWidget whose window() is this designer window before queueing anything. I keep the zero-delay single-shot, so the update runs after the widget has handled the event and applied its change. Several events in a row just queue a few cheap refreshes. I declare AfterInput in the header next to UpdateTitle and UpdateHint.

For the size, a fixed resize(1200, 800) can exceed the available area on a laptop or a scaled display. I bound that size by 90% of screen()->availableSize(). This keeps the old size wherever it fits within that bound and shrinks it elsewhere, and it needs the QScreen include.

StartFolder returns the Documents location when there is no file name. QStandardPaths can report that path even when the folder does not exist, and a dialog given a missing folder falls back to the working folder, which could be the sources. So I check isDir and use QDir::homePath() otherwise. In ExportDone the second line of the info message becomes a translatable "in %1" around the native folder path, so the path reads as a place.

Tests should pin these behaviours down. After drawing an item and processing events, isWindowModified should be true and the title should be "products.json[*] — quindle designer". The export message expectation should gain the "in " prefix. The dialog start-folder test must apply the same home-folder fallback when Documents is missing, or it fails on machines without that folder.